With the caret allowed beyond the end of the file, a recorded macro that pages down, pastes below the text and then scrolls a line down does not play back the same way. The caret and the top row end up elsewhere than during recording. Playback should reproduce exactly what the recording did.

When text is inserted at the caret, InsertAtCaret records undo, replaces the text in lines_ and moves the caret, but the scroll range is not recomputed at once. It is probably updated later, when the update bracket closes. During a macro playback the whole run sits inside an outer update bracket. The range then stays stale for the commands that follow in the same playback. A paste below the text should extend the range. A following cmdScrollLineDown is probably clamped against the old range, so the top row, and with it the caret, differ from the live recording. I will call UpdateEditorSize(false, false) right after ReplaceText in InsertAtCaret, so the range follows the insertion at once. Dropping the outer bracket during playback would also fix it, but playback would lose its batching.

The test loads "ab" with CursorBeyondEOF set. It records cmdPageDown, cmdPaste and cmdScrollLineDown and saves the caret and TopRow. It then reloads "ab", plays the macro and expects the same caret and the same top row.